A picture loaded for the window can only be used at its own size. When the window or a preview slot is smaller than the picture, there is no way to get a smaller copy that still looks like the original: dropping pixels leaves jagged edges and shimmer on fine detail. I want a smaller copy at any requested width and height no larger than the original, where each shown pixel is the exact area average of the source pixels it covers. The copy must keep the same top-to-bottom orientation and stay a valid picture. Requests for sizes that are zero or larger should fail cleanly, as should running out of memory.

Today this file turns a file's bytes into a BmpPicture with load_window_picture and window_picture. A picture holds shared bytes, a width and height, and offsets to its header and pixels. Its rows are stored bottom-up in 24-bit pixels, padded to bmp_row_stride. Nothing here produces a picture at a different size, so a caller that needs a smaller one has nothing to build on. I want a function that takes a picture and a target size and fills a new BmpPicture the same way a loaded one is filled. It will reuse bmp_row_stride, bmp_result_header, put_bmp_header and the header-size constants, so the result looks just like a decoded picture to the rest of the code.

For the resampling I want a box filter with exact integer weights. Nearest-neighbour is simpler but aliases badly. Bilinear also ignores most source pixels at large reductions. Floating-point area weights work but bring rounding drift and platform differences into tests. If I measure positions in units of 1/(W·w) of the width, source pixel i spans [i·w, (i+1)·w) and output pixel x spans [x·W, (x+1)·W). Because w ≤ W, a source pixel lands either in one output column or across two neighbours, and both shares are whole numbers. I precompute the first column and its share for each source column, and the rest goes to the next column. Rows work the same way with h and H.

To avoid holding a full-size accumulation image, I stream the source top to bottom. Each source row is first summed into a per-column row buffer. That buffer is then added, weighted by its vertical share, into a current accumulator, with any remainder going into a next accumulator. When the target row index t·h/H moves on, it can only move by one, since h ≤ H. At that point I emit current, swap in next and clear it. After the loop, the last row is emitted. Each output channel's weights add up to W·H, so dividing by that total with half of it added first gives a rounded average. The largest sum is 255·W·H, which fits in 64 bits for any size the decode limits allow. Source rows are read at H−1−t and written at h−1−y, so orientation is preserved.

For edge cases, a width or height below 1, or larger than the source, returns false without touching out. The buffer is allocated with nothrow and value-initialised, so an allocation failure returns false and row padding comes out zeroed. When the size is unchanged, every share equals W or H and the remainder is zero, so the output should reproduce the input exactly. A one-pixel target collapses everything into a single average. out is only assigned after all rows are written, so a caller never sees a half-built picture.

Whoever shows the picture in the window still needs a look, to decide when to call this and with what size. The window header is also losing its progress-control id constant in the same piece of work. Anything still referring to it should be checked.

Tests should pin down several things. Equal sizes should give an identical copy. A 2×2 picture shrunk to 1×1 should give the rounded mean, including a case where the mean ends exactly on a half. A 3-to-2 reduction should split the middle pixel evenly between both output pixels. A picture that is taller than it is wide should keep its top row on top. Widths whose stride needs padding should end up with zero padding. Zero sizes and larger sizes should be rejected.